Each scripted driver (the haul, the combine's lanes, mowing and baling, and the plot's passes) keeps its own copy of the path-following look-ahead and steering gain, so the same tuning lives in several places. A scripted run also cannot end itself once it has shown what it was driven for. It has to go on until the game's time limit, which wastes test time.

The header declares SteerTowards(target, gain) with a default gain of 1.5. Meanwhile the haul, the combine lanes and the meadow work each define a file-local kLookAhead of 8 and kSteering of 2.5. The plot driver keeps its own look-ahead of 5 and a kSteering of 2.5. I'll move the shared pair into MachineDriver as public static constexpr kPathLookAhead and kPathSteering, placed right next to SteerTowards, so every path follower reads one tuning. The plot keeps its shorter kLookAhead, and its comment will explain why: its passes are close together and end in tight turns. The bale fetch and carry use the steering constant too, even though they aim at a point rather than along a path. That is fine, because the gain is the same.

For ending a run, a flag on the driver is the simplest thing a plan can reach, since plans are already handed a MachineDriver each frame. StopTheRun sets m_bStopped and RunStopped reads it. The frame loop still needs to check RunStopped and close the game as it would at the time limit; that is probably in another file. The jackknife plan calls it after printing "up the lane". A test should check that the log line appears and that no further frames are driven after it.